The runtime helpers carry more boilerplate than they need. The two logging entry points for a handled exception each go through a private forwarder that does nothing but pass a fixed flag. The scope guards spell out their non-copyable members and private fields by hand. I want these simplified to the project's shared idioms, with exactly the same behaviour for anything that calls them.

Today `log_exc_at` and `log_exception` are thin out-of-line wrappers around an anonymous-namespace `log_handling`. The first passes `exc_info=true` and the level it is given. The second passes `S("exception")` with `exc_info=false`. I am folding `log_handling` into `log_exc_at` with a defaulted `exc_info` parameter and making `log_exception` an inline call in the header. Existing callers that pass three arguments still get `exc_info=True`. Because the parameter is defaulted rather than added as an overload, there is no ambiguity. The body still looks up `log`, gets the level attribute, and calls it under `Handling` for `exc`, so output does not change. A test should check that `log_exc_at` still attaches exc_info and that `log_exception` still logs through `log.exception` without passing exc_info.

`ModuleScope` becomes a struct deriving from `Pinned`, which probably deletes copying. Its saved pointers become public const members named `previous` and `previous_owner`. That means the constructor's initializer list and the destructor have to use the new names. The destructor only reads them to restore the thread-locals, so making them const is fine. `BodyScope` gets the same treatment in the header.